When a program's run on each file depends only on that file, the file loop already hands the runs to worker threads, but the loop's own thread still reads every file and writes every replacement, temporary file and all. On large trees that single thread is the bottleneck, and the workers sit idle waiting on I/O. I want the reading and the writing of the new text to happen on the workers too. Only the visible step should stay on the loop's thread, in order: backup, the unchanged check, and the rename. The files written must still be an ordered prefix, and a stopped run must leave nothing after it.

Today RealFileSystem::ReplaceFile goes through ReplaceIn. That one function writes the new text into a temporary file in the target's folder, syncs and closes it, then runs options.before_commit and goes on to the check and the rename. There is no seam between the invisible part (the temporary file) and the visible part (the rename). So whoever calls ReplaceFile does both on the same thread, and FilesAhead only ever calls it from the loop's thread. Reads also go through st_.fs on that thread in ReadInto.

I'll split ReplaceIn into PrepareIn and CommitIn. PrepareIn ends after the temporary file is closed. CommitIn starts with its own fail lambda, which unlinks the temp and clears the name, then runs before_commit and the rest. ReplaceIn becomes the two calls in a row, so the sequential path keeps the same steps in the same order.

On top of that split I'll add a PreparedReplace object and two members. PrepareReplace(path, content, prepared) resolves the folder with FolderOf and keeps that folder open. It either takes ownership of the fd FolderOf opened or dups the borrowed one with F_DUPFD_CLOEXEC. Then it calls PrepareIn with default ReplaceOptions and stores the folder, name, path, temp name and set_id_cleared. CommitReplace(prepared, options, notes) reports set_id_cleared and calls CommitIn on the stored folder. That way the check and the rename happen in the folder the file was read from, not a re-resolved path. The destructor unlinks the temp if it is still set, so an abandoned prepare leaves no litter. CommitIn clears the temp name on failure, and presumably the successful rename clears it too; I still need to look at that tail to be sure. If bad_alloc escapes PrepareIn, I unlink any temp it already named and return ENOMEM instead of throwing across the thread.

The workers need their own file system because RealFileSystem holds a tree_ fd and path that they shouldn't share mutably. ForWorker makes a fresh RealFileSystem with the same sync_writes setting and dups tree_ with F_DUPFD_CLOEXEC when one is open. It returns null if the dup fails, which the worker turns into EMFILE. The base FileSystem probably returns null from ForWorker, and callers fall back to reading on the loop's thread. I considered having workers call ReplaceFile directly, but that would make renames visible out of order and break the prefix guarantee, so only the temp file moves to the worker.

Other pieces change with this. FileRun carries a PreparedReplace, and CommitFile uses CommitReplace when prepared.ready() and ReplaceFile otherwise. FilesAhead makes a worker source per segment, hands it to slots, and has workers prepare only when rewriting, not in a dry run, not interrupted, and not out of memory. When prepare fails, the commit falls back to ReplaceFile and meets the failure itself. The header comment describing which thread touches the file system must be updated.

Tests should pin several things. A prepared replace that is never committed leaves no temp file behind. CommitReplace still honours the unchanged stamp and before_commit, and a failure in either unlinks the temp. set_id_cleared found at prepare time comes out through the notes. ForWorker keeps sync_writes and works after the tree is opened. Finally, a parallel run produces the same files and log as a sequential one, with nothing written past a stop.